Element lookup in the entity walk still reads IEATT1 and element nodes straight out of LDPAGE at the cursor's word index. That forces every page to be composed before it can be walked. The loader should be able to walk element and node entries without composing pages it has already kept the data for. The filtered element search should keep giving the same answers.

Today findElement takes the page span along with the cursor and reads the attribute filter with ENTW3(page, cursor.q()). loadElementGroups likewise reads nodes with TOPNOD(ldpage, c.q(), k). Both assume the entry's words sit in a composed page at q(). A cursor that reads kept entries would have no such page, and there words() is empty. So I want these callers to go through cursor accessors: elementAttribute() for ENTW3 and elementNode(k) for TOPNOD. Then the span parameter can go from findElement, matchElement and loadElementGroups, and the topent.h include can leave the find file. The header comment should say that the search reads only the cursor's accessors.

Passing the span but ignoring it would leave a misleading parameter. Dropping it makes the contract explicit. EntityWalk should build its cursor with the accessors-only reading mode so that kept pages are actually used.

A test should pin down two things. First, attribute-filtered lookups and node lists match the old LDPAGE results on composed pages. Second, they also match on a kept page in a model of stored numbering. Filters of 0 or below must still match anything.